When a merge pass stops, all it says is that a stage failed. Nobody can tell which input line caused it, or why: an empty line, or a read or write error with its system reason. Users need the line number (counted from 1) and the reason so they can fix the file or the disk. A second problem: S5 and S6 count records are copied as they are, but the merge inserts bank records, so the counts in the output are wrong. Each count record that is written should hold the number of S1, S2 and S3 records written before it.

Today `BankStage` keeps only a `failed_` flag. `take` receives the head and length of a line but not its number, and `failOnInputOutput()` takes no arguments. In the reader, a `ferror` on the input or a failed output only sets `ioFailed_`, and `RunMergePass` returns false. The caller learns that something went wrong but not where. Count records go through the stages like any other line and are copied unchanged, so an S5 placed after the inserted 512 bank lines counts the wrong number of records.

I'll replace the flag with an optional failure that holds a line number (from 1, and 0 when no line is concerned) and a reason string: "empty line", or the system's message. `failed()` stays, defined as whether that optional has a value, so existing callers keep working. Only the first failure is kept, because a later error is usually a consequence of the first. A read or write error belongs to the first stage only. That stage reads the input and writes first, and marking every stage would hide which results are still valid. The count record gets a free function: an S5 with a 16-bit count, an S6 with a 24-bit count when the number does not fit, and nothing when even 24 bits are too few. In that last case the pass stops and gives the count as the reason.

Line numbering is the tricky part. A refill in the middle of a line must not count as a line, and lines longer than the block must count once. An output error found at the end belongs to the last line read. Any other error belongs to the line being read, and a read error uses errno, falling back to EIO. Tests should check the failing line across many block sizes and with long lines, and a read error on a write-only handle: line 1, "Bad file descriptor", only the first stage failed, result Stopped. The expected output should have rewritten S5 records whose counts run on through the file.